The sources no longer match the project's formatter at its current line width. Some statements are wrapped though they would fit on one line, and others run past the limit. I want every file to read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file, readAssociations splits the get_RegValue call for the current class across two lines even though it fits within the wider limit. Meanwhile, the `shared = shared || (...)` accumulation inside remove_Association's loop is a single line that runs past it. Other files have the same problem: the run helper's parameters are not aligned under the first one, long ternaries and concatenations wrap in odd places, and a header comment on className is too long. The cause is probably that the formatting settings changed and the code was never reformatted to match.

I will let the formatter decide each break rather than edit by hand, so the result is consistent and repeatable. The comment on className will be shortened so it fits instead of wrapping. None of this changes meaning. The conditions, the check for a shared className, and the deleteTree call all stay exactly as they are. No new test is needed. The existing association tests should pass unchanged, and if the project runs a format check, it should report no differences.